The shared runtime header pm.h should be usable from C11 as well as C++20. Today a C compiler cannot take it, because it holds a C++ template and C++-only syntax. Keeping it usable from both languages lets C sources share the same library declarations.

The public header, pm.h, currently defines the mallocProduct template right beside the plain function declarations. A C compiler rejects that template, its nullptr and its static_cast, so the header can never be C-clean while the template sits there. The other C-only work in pm.h (the TARVEX_NORETURN macro, the extern "C" block, the C standard headers) cannot help with a template, so the helper has to leave it. The C++ callers still need it, and this internal header, which only C++ sources include, is the natural home. I keep the same body and semantics: null when factor2 is nonzero and UINT32_MAX / factor2 < factor1, otherwise malloc of the widened product. A zero factor2 still goes through to malloc.

Although this header still gets malloc through pm.h's cstdlib, I include <cstdlib> here and call std::malloc explicitly. I still need to check that every caller of mallocProduct includes this internal header, not only pm.h. A test should pin down that the overflow boundary yields null just above UINT32_MAX, and that pm.h compiles as C.